Packaging a crash report writes the zip and the PACK file straight under their final names in the output folder. A run killed partway leaves a half-written file that looks finished. Whatever already sits at a final name, including a symlink, is opened and written through. On failure, the files already begun are left for the caller to clean up. Both files hold the dump, so they should be readable only by their owner. They should appear under their final names only once complete, and a failed build should leave neither file behind.

Today build converts both paths and calls writeZip with the zip path, then writePack with both paths. Each opens its output through openStdioFile. writeHeaderAndSecret and encryptPayload work on std::FILE pointers, and the pack step reopens the finished zip by path to encrypt it. The header comment admits that on a ReportException the output files already begun are left for the caller to delete. Because everything goes through fopen-style opens at the final name, a partial file keeps that name. An existing entry there is truncated or followed, and the mode is whatever the umask allows.

I want each output created as a private temporary (mode 0600) in the output folder, written through, flushed, and only then given its final name. The staged-file type in the platform layer does this, so ReportPackage will hold ostrel::sys::StagedFile objects rather than paths. writeZip takes a StagedFile pointer, writePack takes the zip's staged file and the pack's, and encryptPayload reads the zip through its open descriptor instead of reopening a path that could have changed. I could instead write to a fixed sibling name and rename it. But a fixed name is itself something that can pre-exist or be a link, so uniquely named temporaries (".faultpost-<pid>-XXXXXX.tmp") are the better fit.

There are a few edge cases. If creating the zip temporary fails, I still want the error reported the same way as now, so writeZip gets a null pointer and the failure surfaces once the PACK file is begun. A failure at any point must discard both temporaries and not leave a finished zip named without its pack. A killed run leaves temporaries that no destructor will remove, so build first clears abandoned temporaries with our prefix from the zip's folder. How "abandoned" is decided, probably by pid, still needs a look. Collected input files are now opened by descriptor and accepted only if they are regular files, checked both before and after opening. ZipArchive must accept an fd, which the pack-inspection test will then pass it.

Tests should pin several things. A failed build leaves no file, temporary or final. The outputs have mode 0600. A symlink or file pre-placed at a final name is replaced, not written through. A leftover temporary from a dead writer is removed. A FIFO or device in the file list is refused.